Every widget test class currently has to remember three setup chores: calling the private-settings setup, resetting the modal failure counter in init(), and quieting platform warnings. Forgetting one leaks real QSettings or carries stale failures into later tests. Setting up once should be enough.

Right now the test header exposes usePrivateSettings() separately from quietPlatformWarnings(). Most test classes call both in initTestCase(), and every one zeroes modalFailures() in init(). PagesTest calls only quietPlatformWarnings(), so it probably never redirects QSettings at all. The odbc-backed test also resets modalFailures() in its init(). The duplication is easy to get wrong. I'll have quietPlatformWarnings() call usePrivateSettings() itself and make the latter static in the helper source. The QTemporaryDir is a function-local static, so calling it once per quietPlatformWarnings() call is fine. I'll update the header comment to match.

For the counter, I prefer having RW_VERIFY_NOTHING_LEFT reset it with std::exchange over keeping a reset in init(). The check and the reset then happen together in cleanup(), so one failing test can't poison the next. The header probably needs <utility> for std::exchange, which I still need to check. HostAddIn and HostWorkbench also call clearSettings() in init(). I'm dropping those calls, which assumes nothing else in those tests depends on them. I should check that clearSettings() has no other users. A useful test is one where a modal goes unanswered: its failure should be reported once and should not show up in the following test.